When a peer the daemon writes to disappears mid-write, such as the X server of a panel output, a browser or a controller, the daemon dies from SIGPIPE. Instead the write should just fail: the output warns and gives up, and the show keeps playing. Scripts the daemon launches should still see the default SIGPIPE behaviour.

Today InstallRequestSignalHandlers installs the request handler for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT, but leaves SIGPIPE at its default. Writing to a socket whose other end has closed therefore kills the whole process before the writer can see the error. The X11 output already seems built to notice a lost server, warn and stop drawing, but the signal probably ends the daemon first. The obvious fix is to set SIGPIPE to SIG_IGN. That disposition survives exec, though, so every script the daemon runs would inherit an ignored SIGPIPE and keep writing into closed pipes. A handler that does nothing is reset to the default on exec and still turns the write into an EPIPE error. I use SA_RESTART, as I assume the existing handler does, so other blocking calls are not cut short. The result folds into ok like the others.

The unit test for a lost X server does not go through this installer, so it has to ignore SIGPIPE itself. The end-to-end test should stop Xvfb mid-show, wait for the "connection to the X server was lost" warning, and check that the show still plays.